The modelling operations refer to their refusal reasons through an enum called just `Refusal`. That name is too generic to tell modelling refusals apart from other kinds. Every modelling operation should use one clearly named, modelling-specific refusal type, and refuse in exactly the same cases as before.

DuplicateFaces checks the target returned by CurrentObjectWithSelectedFaces against `Refusal::None`. It refuses with `Refusal::ResultTooLarge` when the old plus new vertex or face counts would exceed kMaximumElements. The same bare `Refusal` enum appears in triangulate, subdivide, mirror, extrude, face creation and merge. The merge code also uses it as the return type of its CheckSources helper. I'm renaming the type to `ModellingRefusal` so its scope is obvious. I'm not keeping a `Refusal` alias, because an alias would let the vague name live on.

This is a rename only. The conditions, thresholds and order of checks stay exactly as they are. Target's refusal field probably needs its declared type updated wherever Target is defined, and ModellingResult::Refuse needs the same. Any UI or message code that switches on the enum still needs a look. The tests should confirm that each operation still returns the same refusal value in the same situations, for example ResultTooLarge at the kMaximumElements limit.